The engine tests share a schema header, but its test table cannot set its own caption, has no hook for the row-update rule, and leaves out some small helpers that the tests need. Because of that, the transfer and export tests keep their own copies of a table class, a rule counter, the temporary-archive setup and file reading. Those copies drift apart from the shared ones. The shared test fixture should cover what those tests need: a chosen caption, an update-row hook, counting rows, releasing the archive file, catching a raised error, reading a file back, and stopping a long operation part-way.

Today the shared TestTable always sets its caption to "Tabella " plus the table name. Its rule object reacts to new rows, field updates, references and structure updates, and it writes each of these into an EventLog. OnUpdateRow is not overridden at all. The transfer/export test needs a "Sales" table whose caption has an ampersand in it, so it can check HTML escaping. It also needs to be sure that no rule fires during a transfer, update-row included. That is why it keeps a private SimpleTable and RuleCounter. I want to fold those into TestTable so the test can build its ShopSchema from shared parts.

For the caption I'm adding a public caption string. DefineIdentity uses it when it is non-empty and otherwise falls back to the current default, so every existing table keeps its caption. I'm also adding an onUpdateRow callback and an OnUpdateRow override that calls it. Unlike the other hooks, it does not log to EventLog on its own. Every store runs update-row, so automatic logging would put an extra entry into every existing test that compares exact event sequences, and those tests would probably break. A test that cares can log through the callback, the way the shop schema will with rules.Add("UpdateRow"). I'll leave a comment on the member explaining this so nobody "fixes" it later.

TestArchive gets two small helpers. Count wraps Scalar with a SELECT COUNT(*). Close resets db and then storage, in that order, so the archive file is released and a test can reopen it or read the raw bytes. Three free helpers join M. Raised runs an action and returns the DbmsError it throws, or DbmsError(0, "(no error)") when nothing is thrown, so one assertion can check both the code and the message. ReadAll returns a file's contents, or an empty array when the file can't be opened; the export test reads the HTML back with it, and that is why QFile is now included here. StopAfter is an itfProgress that records the max from OnStart, stores each position in Last, and sets go to false once the position reaches Steps. This mimics the stop button in the progress window. Ended records whether OnEnd ran, so a test can tell whether a stopped operation still reports an end.

The transfer/export test then drops its local classes and includes the shared header. Its structure lambdas change to the three-argument form, and it passes the parent as TestTable's fourth constructor argument. I still need to check that no other test relied on OnUpdateRow going unhandled.

The tests should confirm the following. A transfer leaves the rules log empty, including no "UpdateRow" entry. The Sales caption comes out escaped in the HTML. A transfer stopped by StopAfter leaves counts that match what was copied. The existing event-sequence tests stay unchanged, which shows the new hook adds nothing to the log.